The package-internal helpers in the VM operations code are named in lowerCamelCase: dbError, auditLog, wrapDB, runQMPHotChange and validateKernelBoot. Every other function around them uses UpperCamelCase, such as AssignIPv4, Create, ChangeOwner and ValidateISOFile. This mix makes the code harder to read and grep, and it goes against the project's naming style. The helpers should follow the same casing as the rest of the code, in every file that defines or calls them. Behaviour must not change at all. Error wrapping, audit log entries and return values should stay exactly as they are.

Today the VM operations code calls a handful of small helpers whose names start in lower case. dbError turns a database or encryption failure into the error passed to base::Fail. auditLog records an entry such as "Created" or "Suspended: " plus the reason against the VM's username. wrapDB wraps an error with a label like "save kernel boot". runQMPHotChange does the ISO hot swap on a running VM, and validateKernelBoot normalises the kernel-boot fields. Everything else here uses UpperCamelCase: AssignIPv4, AssignIPv6, Serves, CellText, ValidateISOFile, KernelBoot. The lower-case names are the odd ones out, so the fix is to rename them to DbError, AuditLog, WrapDB, RunQMPHotChange and ValidateKernelBoot.

I could leave them as they are, or take the chance to merge dbError and wrapDB into one helper. Merging would change the wording of the errors that callers and tests might match on, so I will do a pure rename with no change to signatures or bodies. In this file that means the dbError calls in AssignIPv4, AssignIPv6 and Create, and the one auditLog call in Create. The dbError calls include the ones that wrap failures from services::Encrypt, so the helper is clearly used for more than database errors. I am keeping that usage as it is, because this is only a rename.

The renames have to reach every caller at once, or the build breaks. That covers ChangeOwner and ChangePlan, SaveSetting, Suspend and Unsuspend, the PCI functions ListPCIAvailable, PCIAttach and PCIDetach, and ISOUpdate and KernelBoot, along with the definitions of RunQMPHotChange and ValidateKernelBoot. The declarations and definitions of DbError, AuditLog and WrapDB probably live in a shared internal header or source file, and I still need to check that. Tests that call validateKernelBoot directly, or any other caller elsewhere in the project, also need a look. A project-wide search for each old name is the way to catch them.

I have to watch for name clashes. An UpperCamelCase DbError or AuditLog might already exist in base, db or services, and then an unqualified call could resolve to a different overload. I will check this before renaming. Argument order and types stay the same. That includes AuditLog's trailing 0 and WrapDB's label-then-error order, so if the rename resolves to the right function, call sites behave exactly as before.

Behaviour should not change, so the existing tests are the main check and should pass without edits apart from the renamed identifiers. A test should confirm that ValidateKernelBoot still lowercases and trims the mode and trims the paths. Another should confirm that a failed database call in ChangeOwner or PCIAttach still comes back as the same wrapped error. A third should confirm that Create, Suspend and the PCI operations still write their audit entries with the same text, for example "Created" and "PCI device allocated: …". The final check is that the whole project builds with no remaining references to the old names.